Handing the tool a named pipe as an input file makes it hang forever instead of failing. More generally, nothing checks that every command behaves well when given missing, empty, truncated or oversized files, folders, pipes, NaN pixels, absurd option values, or outputs that cannot be written. Each run should end on its own with status 0, 1 or 2, never by a signal. Anything it prints on stderr should be its own "tesk-ae: ..." lines. An existing output file should be left untouched unless the run succeeds. Scripts and batch jobs depend on this.

ReadImage already checks two things before it hands a path to OpenImageIO. It rejects folders by name with `std::filesystem::is_directory`. It then opens the path with a plain `O_RDONLY` probe, so that when the file cannot be opened it can report the system's reason through `SystemReason(errno)`, because OpenImageIO only says that it could not open the file. That probe is the problem with a FIFO. A read-only open of a pipe blocks until a writer appears, and for a file passed on the command line no writer ever comes, so the program just sits there.

My fix is to open the probe with `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns at once. On a regular file the flag changes nothing here, because the probe reads nothing and is closed right away. With the descriptor open, I `fstat` it and accept the path only if `S_ISREG` holds. Otherwise I fail with "it is not a regular file". This also covers sockets and device nodes, not just pipes. Checking the type on the open descriptor, rather than with a second name-based query such as `is_regular_file`, means I test the same object I just opened. The errno-based message for missing or unreadable files stays exactly as it is. The folder check stays first, so folders keep their more specific message. A symlink to a regular file is still accepted, since `open` follows it.

The pipe is the only hang I know of. Rather than write one narrow test for it, I want a sweep that states the contract for every file command. The sweep runs each command with the first input, and where there is one the second input too, swapped in turn for a missing file, an empty file, a header cut to 60 bytes, a folder, a FIFO, a PNG whose header claims 30000 by 30000, an EXR with a NaN and an infinity in one pixel, and a valid image of a different size. On top of that it adds a list of absurd runs: zero and enormous resize targets, negative and 1e30 blur sizes, an unknown blend mode, NaN opacity, a huge transform scale, a zero-size glow layer, and outputs that are read-only, inside a missing folder, or a folder themselves. `shader-info` gets the input cases too, even though it has no output.

For every run the test checks the same things. Each run goes under `timeout -s KILL 60`, so a hang turns into a kill, and a killed run probably reports a status outside 0 to 2 through RunProgram. The status must be between 0 and 2. Every stderr line must start with "tesk-ae: ", which catches library chatter leaking past CaughtStderr. A non-zero status must come with some message. Before each run out.exr is reset to "old", and after a failed run it must still read "old". The read-only file must still read "kept" after every run.

Some of these cases may expose problems beyond the FIFO, such as writers that truncate the output before failing, or sizes that make allocation abort. I treat the test as the judge of that and fix what it finds rather than weakening the test. The test file probably needs `<sys/stat.h>` for `mkfifo`, plus `<limits>`, `<cmath>` and `<sstream>`. I still need to check that a `PngHeader` helper exists, or add it.

One thing could hide a failure: the placeholder replacement. The `with` helper advances past each inserted text, but the later calls for "B" and "OUT" go over the whole line again, so an input name that contains "B" or "OUT" would be replaced again. I should confirm that none of the file names I chose contain those letters in a way that breaks the substitution order.